The second virial coefficient returned for water vapour comes from the nonpolar correlation, which ignores hydrogen bonding and runs about 18 % short. Water vapour should instead get coefficients close to measured values across its measured temperature range, and a test should hold it there.

Today second_virial_litres gives water vapour no special treatment. It falls through to the generic correlation, which is built for nonpolar gases and comes out roughly 18 % short for water. The existing test checks handbook compounds within the larger of 2 cm3/mol or 5 %, but it has no water point, so nothing catches the gap. The fix is to fit water specifically. I use Harvey and Lemmon's four-term power series in T/100 K, which is valid from 310 to 1170 K, and bound the branch to exactly that range. Outside it, water still takes the existing path. The sibling measured_cm3 lookup gets its own water fit from the 1975 steam-table correlation over 293.15 to 1073.15 K. That needs a molar mass to convert m3/kg into L/mol, so that file also has to include the molar-mass header.

The test needs to pin water against the published values at 310, 400 and 700 K, within 5 % of each value. Those three points cover the lower bound and two values inside the range. A structured binding over std::pair needs the utility header in the test. The mercury NaN check stays as it is.